Every JSON line the tool writes (status rows, rate samples, summaries, sweep steps, checks) is assembled by hand from string pieces. Each place quotes text through one combined helper and picks its own number format, which gives padded figures like "2.500" and "10.000". JSON output should come from one consistent writer. The shared text helper should do only one job: turn server bytes into valid UTF-8, reading stray bytes as Latin-1 so nothing is lost.

Today `JsonQuote` mixes two concerns. It repairs bytes that are not valid UTF-8 by emitting them as `\u00NN`, and it also does JSON escaping: quotes, backslashes, control characters, 0x7F and C1 controls. Callers then glue the quoted pieces to hand-written keys and numbers. I want JSON quoting to live with the object writer the report code will use, so the text module should only guarantee valid UTF-8. I'm replacing `JsonQuote` with `ValidUtf8`. It copies every sequence that `Utf8SequenceLength` accepts unchanged. A rejected byte is re-encoded as its Latin-1 code point in two UTF-8 bytes: `0xC0 | (byte >> 6)` and then `0x80 | (byte & 0x3F)`. I'm also adding `FormatNumber`, which wraps snprintf and returns "null" for NaN and infinities, because JSON cannot carry those values.

The tests need to cover the cases the length check rejects. Valid multibyte text ("café €") must pass through untouched. Lone Latin-1 bytes must become "été". A 0xC3 cut off at the end must become "Ã". An overlong encoding of '/' must turn into two Latin-1 characters and never into a '/'. An encoded surrogate must become three characters. An embedded NUL must survive, which is why that test builds a std::string with an explicit length. Escaping of controls and quotes is no longer tested here, so the JSON writer's own tests probably need to take that over. Callers of the old helper must move to the writer. The existing report and check tests then read the text through `Line()` or `JsonText`, and the expected numbers drop their padding zeros.